In the general form (FrmAlgemeen), a name made only of blanks counts as a real name for the facility. It should be refused the same way an empty name is: an "Ongeldige invoer" message asking for the name, with focus staying on the field. Otherwise a blank name reaches the row.

The test RefusedFieldsKeepTheFocusAndNeverReachTheRow already checks that leaving the name field empty keeps the focus there and shows an exclamation box titled "Ongeldige invoer". The script then moves on to the duplicate-name message. Nothing covers a name that is only spaces. In the site screen, the matching expectation is changing from "blanks are a name" to "blanks are no name". The facility name should follow the same rule, so I am adding that case here too.

In the test I script the empty-name message "Voer de naam van de inrichting in." a second time and type three spaces. The field must keep focus and must not go on to the duplicate check. The form's validation probably needs to trim before its emptiness test. I still need to check that it doesn't also trim the value it stores or the value it compares against existing names.